Changing the "WebServer" on/off option or the "WebServer Port" in the preferences has no effect on the running program. The web server keeps running on its old port, or stays off, until the application restarts. The server should follow these settings right away: start when turned on, stop when turned off, and move to the new port when the port changes.

StartWebServer builds the THTTPServer from WebServerPort(globalOptions_) and keeps no record of the port it used. Once the options change, nothing can tell whether the running server is on the configured port. The only live value is ListeningPort(). It may differ from the configured one, for example if zero means an automatic port, so it is not a reliable comparison. I will store the configured port in a member, webServerPort_, when the server starts. A new ApplyWebServerSettings then reads gs::kWebServer. It stops the server if it is no longer wanted or if the stored port differs from the current setting. It starts the server if it is wanted and none is running. A port change therefore becomes a stop followed by a start.

I still need to check that StopWebServer resets webServer_ to null, because otherwise the restart branch is skipped. The preferences dialog flow in the main form probably has to call this method after the options are saved. Tests should cover four cases: toggling on, toggling off, changing the port (the server restarts and ListeningPort moves), and reapplying unchanged settings, which should leave the server running without a restart.